The form tests for "a tag that cannot be read" build their broken file from a tag header that claims more bytes than the file holds. Tags longer than their file are now meant to open and keep their unread rest. Such a file no longer fails, so these tests would stop covering a real read failure. They should use a file that still cannot be read, with its Russian message.

Today the fixture is the 14 bytes "ID3", version 3, a syncsafe size of 0x10 0x00, then the start of a TIT2 frame header. The size claims far more than the file has, and the expected row reason is "файл кончается раньше, чем его тег". With tags longer than the file now opening, and a frame that runs past the tag's end probably listed as an unread rest rather than an error, that file no longer yields a read error. The test would then see three rows renamed instead of one skipped. So I need a tag that fits in the file but still fails to read. The frame tests keep one such case: a text frame whose encoding byte is 7 ends the read with "Unknown encoding".

I make the file 21 bytes. The header announces 11 bytes. Those are a TIT2 frame of size 1, two flag bytes, and a single body byte of 7. The row should then read "…«cut.mp3»: неизвестная кодировка текста", which is probably the Russian wording of that error. That needs a check against the message table. The rest should stay as it is: the other rows are read, no message boxes appear, and the status still says two renamed and one skipped. The rename-run and the Id3 source tests share this fixture and need the same new bytes.